The sound demo tests probably no longer reach the sound scene or end without help. The demo's MAIN now builds a title and waits for its quit button. The sound tests should still run the sound scene and end cleanly by themselves, with no input scripted.

Today the DemoSound fixture only copies the demo game with test::CopyDemoGame and runs it as shipped. The other test files now show the demo's MAIN building a title that stays up until the quit button at 400, 532 is clicked. A sound test that leans on the shipped MAIN would probably stall at that title and never get to the mix it reads. I could script mouse input the way DemoRun does. That would tie the sound tests to the title's layout and timing, which are not what they check. Loose scripts load before the pack's, so instead I drop a MAIN of the test's own into SCRIPT/MAIN.SOB with test::PutAssembled. It calls the SOUND scene through native 0, then counts down 300 frames and returns, so the run's length is fixed and does not depend on the title.

The countdown writes left into the jz operand at more.1 and jumps to done once it reaches zero. I still need to check that the loader really prefers a loose MAIN.SOB over the packed one, and that native 0 with a scene name behaves as it does when the demo calls it. The tests should still check that the sound scene's mix comes out as expected and that the run ends cleanly.